Public struct fields across the networking code and its tests follow two naming styles. Fields such as the saved settings' `Tor` and `SOCKS` are already capitalised, but `NetError`, the environment proxy info, outgoing requests and the tests' own case tables still use lower snake_case (`op`, `sys_errno`, `not_found`, `url`, `variable` and so on). Every data member should follow the capitalised convention so the code reads the same everywhere and new code has one rule to copy. This is a naming cleanup only: no behaviour, message text or test expectation should change.

The reachability tests build `NetError` values through a small `Step` helper. They set `op`, `sys_errno`, `text`, `not_found` and `timed_out` on the result. They read `variable`, `address` and `scheme` back from `EnvProxyInfo`, and they set `url` on an `OutgoingRequest`. Most tests also declare a local `Case` struct with lower-case members such as `name`, `err`, `target`, `env` and `want`. Meanwhile the settings struct already exposes `Tor` and `SOCKS`. The project ends up with two styles for the same kind of thing.

The fix is a mechanical rename of data members to PascalCase. The library structs change: `NetError`, `EnvProxyInfo`, `OutgoingRequest`, the response's body, and the client's internal `Target` and `Impl` members. Every reader and writer of those fields has to change with them, which means this test file, the failure-reporting tests with their `FailCase` and `RunContext`, and the HTTP client tests. I keep acronyms fully capitalised the way `SOCKS` already is. That gives `URL`, `SOCKSURL` and `CAFile`, and compound names become `SysErrno`, `NotFound`, `TimedOut`, `ProxyUnreachable` and `HostPort`. The test-local `Case` structs follow the same rule, so a reader is not switching styles inside one file. I could rename only the library structs and leave the test scaffolding alone, but that would keep the mixed look in exactly the places people copy from when writing new tests.

The compiler carries most of the load, since any missed field is a build error. A few spots need more care. Designated initializers such as `{.Op = ..., .Text = ...}` and `{.Op = ..., .SysErrno = ...}` must keep declaration order. As long as I rename in place and do not reorder members, they stay valid. A member that ends up with the same name as its type is another trap. In `FailCase`, members called `KeySource` and `BaseSource` hide the enum types, so the member declarations need the type written as `cli::KeySource`. Any later use of the bare type name inside that struct probably needs a look as well.

In `RecordingServer` the vector of captured requests cannot simply become `Requests`, because that name is already taken by the accessor method. It has to take a different name instead. Inside the client `Impl`, comments that mention "share" and "pool" still read fine against `Share` and `Pool`.

One call in the routing test, the `NewTransport` call for the onion address, has its continuation lines indented inconsistently. Since I am touching this file anyway, I run the formatter over it so the call wraps the way the formatter wants. That changes layout only.

No test expectation should change. The reachability cases must still produce the same `IsUnreachable`, `IsProxyUnreachable` and `UnreachableReason` results, both bare and wrapped. The env-proxy cases must still name the same variable, address and scheme. `RouteSOCKS` must still pick the same port for onion hosts, and the dead SOCKS port must still surface as a proxy-unreachable error. If the whole suite builds and passes with its literals untouched, that shows the rename altered names and nothing else. Any behavioural drift would show up as a changed expected string.